Animated pictures whose file names are not valid UTF-8 cannot be shown. This covers names in Windows-1252 or DOS code pages, which often come from games copied off old discs. The player reports "file not found" or fails to read them, even though the files are on disk. The same holds for error messages, which carry the raw path and can come out as garbage. Such pictures should open and play like any other. Messages about them should name the file in a readable form, the way the sound, video and MIDI loaders already should.

Today AnimatedPicture::setFileName checks the file with QFileInfo(path).isFile(). openReader then hands fileName_ straight to a QImageReader, which opens the file itself. Both go through Qt's locale decoding of the QString. A name that was read from disk as raw Windows-1252 or DOS bytes does not map back to the same bytes, so the existence check fails or the reader cannot open the file. Each error message also pastes the path in as is.

I'll stop letting QImageReader open the file by name. openReader will first reset any old reader, then open a QFile through platform::openForReading, which works from the name's bytes. It will keep that QFile alive in a new device_ member, because the reader only borrows the device. The QImageReader is then built on that device. If the open fails, I set a "file not readable" error, drop the device and return false. The existence check becomes platform::isPlainFileAt, and every message goes through platform::readableName. This matches what the FFmpeg input, decoder and MIDI loader now do, so all media reports the same way. Feeding the reader the bytes of the name would not help, since QImageReader only accepts a QString or a device.

device_ must be declared in the header. Something to check: setFileName resets reader_ on failure but leaves device_ open, so the file stays held until the next open. A test should put a GIF with a Windows-1252 byte in its name inside the confinement and check that frames load. It should also check that a missing file with such a name gives an error with a readable name, and that the "picture too large" path still fires.